Every tuner driver has to carry the transport, the tuner's I2C device and a "direct" flag, and pass them through to every row write. The Transport itself has to know how the demodulator's repeater is opened. I want the tuner wiring, meaning direct or behind the demodulator's gate, decided once per run and carried as one tuner-side handle. Drivers should then only say what to write. This removes threaded flags that are easy to get wrong and keeps repeater knowledge out of the transport.

Today tuner0_init and tuner0_set take a Transport, an I2cDevice and a bool direct, and hand all three to write_tuner_rows from bus/reg_rows.h. The rda5815 driver does the same, and tuner_set in the command code computes tuner_direct from the identity bytes and threads it through drive_tuner. The repeater opening (a RepeaterOpening reg/value) is stored in the Transport constructor, so tuner gating lives in the bus layer. I am moving that into a tuner-side TunerBus built from the transport, the tuner device and a TunerWiring of direct or behind_gate. The drivers then take a TunerBus& in place of the transport, device and flag, and call write_tuner_rows(tuner, rows).

A per-driver opening would duplicate the gate logic. Keeping the bool would leave the ambiguity. The row loop becomes a generic apply_rows template taking a write callback, so demod and tuner writes share the same ordering, stop-at-first-failure behaviour and delays. drive_tuner still needs the raw Transport for update_bits on reg::tuner_path. The transport tests move to TunerBus write_regs and read_regs. They should pin the exact call sequences on both transports, for both wirings, including which transfer gets refused.